The web-view benchmark reports one bridge figure: a page promise call to a trivial native method on a module queue, against a raw script-message round trip. That figure does not say how much of the gap comes from the thread hops, from main to the module's queue and back to main to resolve. We want a second round-trip figure, printed as its own JSON line beside the others, for the same trivial method running on the main queue. With both figures from the same run, the cost of the hops can be read off directly instead of guessed.

Today the bridge section registers one module, BenchModule, as "TNBench". Its noop records a steady_clock arrival into a static vector and resolves. The page warms up, the arrivals are cleared, and then it awaits m.noop() in a loop of calls+1 iterations. roundTripFigures turns the gaps between consecutive arrivals into percentiles in microseconds. BenchModule is an EventEmitter, and it probably runs on its own method queue, so every call crosses threads twice.

To isolate those hops, I'll add a second module that differs only in where it runs. MainQueueBenchModule derives from NativeModule, because it needs no events. It overrides methodQueue() to return platform::DispatchQueue::main() and exports the same "noop". I'll register it as "TNBenchMain". Its noop can push into BenchModule::arrivals, so one vector and roundTripFigures serve both measurements without duplication. Because the method runs on main, the write and the later read share a thread. I also considered making BenchModule's queue configurable, but it is already an EventEmitter used by the events section, and a separate module keeps that untouched.

The main-queue measurement mirrors the first exactly. It runs a 200-call warm-up, clears arrivals, then loops calls+1 times so there are `calls` gaps, and prints under "bridge_round_trip_main_queue". The clear has to come after the warm-up and before the timed loop, or warm-up arrivals would pollute the gaps. It goes inside the same block as the existing bridge figure, so it only runs when that section runs. I'll also extend the header comment to say that the bridge figure has a main-queue companion. Nothing else needs to change, though the figure will now also reflect whatever main-thread batching the runtime does for replies. That is fine, since the point is the comparison within one run.